A game continued from a kept level in another sitting cannot be recorded as a replay today: the recording has no way to say where the game started. Continued games should record and play back faithfully from their starting level, score and counts.

GameInput is what carries everything from outside to the rules, and today the only way a game begins is NewGame. When LevelFlow::continueGame picks up a KeptLevel, it sets the level number and the rest directly, and nothing about that start is noted. A recording of such a game would probably play back as if it began at level one. What I want is for the start to go through the same path as any other input. So GameInput gets a Continue kind and a KeptLevel field that only Continue uses. continueGame can then note it like any other event. Putting the whole kept state on the input seems better than making a separate side channel, because the replay would then carry the start with its first event.

Beyond this header, the replay format has to change too. Its version goes to 2, with a "start" header line and a "continue" event word, and the reader must accept either new or continue as the first event. Games from New Game should still be written as version 1. Tests should check that a continued game's start survives the round trip at the extremes, 32767 and -32768. They should also check that a start line is refused in a version-1 file and refused when it is out of bounds.